Each service's setup class keeps its own copy of the rule that decides which database name to open: the bare name for the embedded engine, otherwise the server/port form. Each service's execute routine also copies the same block that fills in the database login and the core link settings. I want this logic in one place, so that the services cannot drift apart and a new service cannot get it wrong.

Today the TSetup classes each define ConnectionName, some inline in the header and one out of line. All of them do the same thing: return DBName when DBServer is empty, else DatabaseName(). Both TZelOneWire::ServiceExecute and TZelSync::ServiceExecute assign UserName, Password, SQLDialect 3 and DatabaseName on dbDatabase by hand. They then set CoreAddress, CorePort (cast to uint16_t) and CorePassword on ServiceClient. Every field used lives on TCustomSetup, so the base class is where this belongs. I'll move ConnectionName there and add a const ApplyTo taking a plat::FbDatabase and a TServiceClient. Both data modules expose those two members, so each service needs just one call. A free helper would work too, but a method keeps the rule next to DatabaseName. The header only needs forward declarations of TServiceClient and plat::FbDatabase. The full includes go in the source file. Every derived ConnectionName has to go, or it would hide the base one. A test should check both branches of ConnectionName and that ApplyTo copies every field, including dialect 3.